Opening a long task list is slow. The column widths can only be fitted after every task's texts have been measured. That measuring runs on the main thread, and the first fit has to finish before the event loop starts, so the window sits waiting at startup. The measuring should happen alongside building the rest of the window, so that large lists open faster. The fitted widths must come out exactly the same as today.

Today the view owns a column fitter. MeasureColumnText asks it for LargestTexts by walking the visible nodes. Edits reach the fitter through TaskChanged, TaskRemoved and RowShown, and LookupListChanged and ResetNodes call ForgetAll. All of that measuring happens on the main thread during the first fit. My plan is to start the measuring on worker threads right after BindTaskList in FormCreate, before LoadColumnLayout and ApplyViewSettings. That work goes into a TColumnMeasureAside member.

The worker results have to be folded into the fitter before anything touches it. Otherwise an edit or a removal could be overwritten by stale widths. Routing every fitter use other than ForgetAll through a Fitter() accessor is simpler than guarding each call site. Fitter() takes in whatever was measured aside first, then hands back the fitter. Any change that makes the widths wrong must drop the workers' results instead: a changed lookup list, a node reset, or options other than the ones being measured. ApplyViewSettings at startup applies those same options, so it keeps the results only when Measures(o) holds. A test should check that the widths are identical with and without measuring aside. It should also cover an edit made before the fit and cancelling on other options. The worker count stays a parameter for tests and benchmarks.